Recordings made with espeak-ng still carry the silence it writes after each word. The leading silence is already trimmed so a word plays at once. The trailing silence is not, so each clip runs on well past the word, which wastes time and delays whatever plays next. Trailing silence should be cut too, keeping a short tail so the word's fade-out is not clipped.

Today trimLeadingSilence reads a 16-bit mono PCM wave and scans forward for the first frame whose absolute sample exceeds kSilenceThreshold. It backs up by a lead-in of kLeadInMilliseconds and keeps everything from there to the end of the data. Nothing looks at the end, so espeak-ng's trailing silence survives. I am turning this into trimSilence, which also scans back from the end for one past the last loud frame, stopping at `first`. It keeps a tail of kTailMilliseconds, clamped to the frame count, just as the lead-in is clamped at zero. The loudness test goes into one small lambda so both scans use the same rule. If the clip is all silence, first reaches frames, and I reset both first and end so the whole clip is kept. Since the kept slice now has an explicit length, the RIFF sizes in the header probably follow from kept.size() as before.

The one caller in makeRecordings switches to the new name. The unit test needs silence on both sides of the word. It should pin the exact kept range, from word start minus lead-in to word end plus tail, at both rates. The overstated-data-chunk case should check the new length. The recordings test should check that a made clip's last stretch is still faintly audible.